The battle code reads opponent and item codes (the flight code, an item's "CT" attack-modifier use code) by bare character positions such as charAt(code, 2) or digitAt(code, 4), and each place repeats its own check of what the code starts with. Nobody can tell from these lines what a position means, and other battle files read the same codes with their own numbers. I want these readers to take each code's layout from one shared description, so every reader agrees on it and a layout change is made in one place. What each code means to a battle must not change.

Today flightAllowed treats a flight code as allowed when it is non-empty and its first character is not '0'. flightAvailableAtLoad reads the rule character at position 2. flightAvailableAfterRound reads the round count as the digit at position 1 and switches on the rule at position 2. AttackModifierOf accepts only a code of at least two characters that begins with 'C' then 'T', then reads a sign at position 3 and an amount at position 4. The meaning of these positions exists only in the numbers. The battle item checks and the wound code readers in other files probably use the same layouts with their own magic numbers.

I'll point these readers at named fields of shared layouts instead: the flight-rounds and flight-rule fields of the opponent grammar, and the modifier sign and amount of the use-code grammar. The "C plus kind" prefix test becomes the shared IsBattleCode(code, 'T'), which the item-test code elsewhere calls as well. I could keep charAt and give the numbers local names, but then each file would still hold its own copy of the layout.

The risk is a quiet change in meaning. flightAllowed has to compare against the no-flight letter from the grammar, with the same length guard, so an empty code is still never allowed. A test should pin this down: an empty flight code, a '0' code, each of the rules '<', '>', 'M' and 'N' at some round counts, and CT+n, CT-n, a sign other than '+' or '-', and a short or non-CT code for AttackModifierOf.